Starting a child today lets a caller choose only whether it gets its own process group and whether standard error joins the output pipe. The tests and a grader need more: standard error on a pipe of its own, or setup code run in the child just before exec. Each caller's start should say plainly what it wants, instead of passing two bare booleans.

This file calls start_child in two places, in run_to_end and in start_job, both with the positional arguments true, true: a process group of its own, and standard error on the same pipe as standard output. The shared start_child now takes a StartHow struct in place of the two booleans. Adding more positional booleans, or a third argument for the new pipe, would make every call site harder to read. A struct with designated fields fits better, because errors is now a three-way choice: kept, with the output, or on its own pipe. There is also an optional in_child hook, which switches the start from spawn to fork. So both call sites here become {.own_group = true, .errors = ERRORS_WITH_OUTPUT}, and their behaviour is meant to stay the same.

Neither call needs in_child, so both keep the spawn path. The demo's own call site changes too, and every other caller of start_child probably needs a look. A test should check that a child started with ERRORS_WITH_OUTPUT still has its stderr lines reach the output reader whole. It should also check that run_to_end still collects every line.